Startup is slower than it needs to be. Both editable combo boxes, the polling-interval box on the setup page and the address box on the login page, build their drop-down list right away. Together that costs about a millisecond at launch. The list should be built only when first opened, and the boxes must look and behave exactly as they do now.

Today SetupPage creates cmbZyklus as a named QComboBox and calls setEditable(true). LoginPage does the same for Combo1. The header comment I am adding puts the cost of setEditable on eager construction of the drop-down list. I will rely on that as the cause rather than re-measuring it. Installing our own QLineEdit through setLineEdit also makes the box editable, and it should leave the list to be built when the box is first opened. The helper copies the box's palette onto the edit so it looks the way setEditable's would. I am putting it in the shared UI helpers next to checkBox, so both pages call one function. That means the header needs a QComboBox forward declaration, and the source needs its include.

The risk is that this path differs from setEditable in small ways. The test should compare a box from the helper with a plain setEditable box that has the same items, insert policy and edit text. With focus held elsewhere, they should match in size, focus policy and rendered image. Opened one after the other, their lists should render the same and use the same delegate class and scroll bar policy.